Drawing a period on the waveform to fit components feels heavier than it should. Each time the drawing is solved, the whole lab is redrawn: spectrum, phase plot, component table and sound. Yet the wave itself does not change until the fit is used, so only the waveform view, which shows the drawing and its fit, needs to follow the mouse. Please limit the refresh while drawing to the waveform. Also add tests: one showing that a drawn sawtooth is fitted and adopted through "Use the fit", and one showing that phase sets keep the levels and the RMS.

Today `LabWindow::solveDrawn` works out the fit, writes the residual RMS into the fit label, sets whether "Use the fit" is enabled from `m_pressed`, and then calls `showWave()`. That function does everything. It sets the silent notice, calls `labviews::drawWaveform` with the drawing and the fit when draw mode is on, and turns off the plot's interactions so the mouse draws instead of zooming or panning. Then it redraws the spectrum and the phases, refills the table and calls `showSound()`. Because solving probably runs on every mouse move, a single stroke repeats all of that work many times.

The cause is simple: `m_wave` does not change while drawing. The fit sits apart in `m_fit` until `useFit` adopts it. So the spectrum, the phase plot, the table and the sound would be redrawn from exactly the same wave each time. Only the waveform plot depends on `m_drawing` and `m_fit`. The wasted work probably makes long strokes lag, and it may also disturb the sound state for no reason.

I'll split the waveform part of `showWave` into its own private member, `showWaveform()`. It holds the `drawing` check, the `drawWaveform` call and the interaction switch-off. `showWave` calls it where that code sits now, so every path that changes the wave behaves as before. `solveDrawn` calls only `showWaveform()`, with a comment explaining that the wave stays unchanged until the fit is used. I considered an alternative: have `solveDrawn` call `labviews::drawWaveform` directly. I'd rather not, because the interaction switch-off would then be duplicated, and the two copies could drift apart. One small member keeps the draw-mode rules in one place. The header gets the declaration next to `showWave`.

One edge case is `useFit` itself. It must still reach the full `showWave`, because it does change the wave and every other view has to catch up. That needs a look, but it is probably already the case, since it swaps the wave. The other edge case is leaving draw mode. The test expects the draw button to be unchecked after the fit is used. The waveform then has to be redrawn without the drawing, which the full refresh gives. While the mouse is still pressed, the fit label updates but "Use the fit" stays disabled, and nothing changes there.

For the test, I'll set the sawtooth preset so the view's height suits the drawing, turn on draw mode and ask for 10 components. Then I'll send a press, 599 moves and a release along one period of 50·x, with x running from -π to π, mapped to pixels through the plot's axes. After the release, the fit label should start with "RMS left: " and "Use the fit" should be enabled. Clicking it should give levels near 100/n, with alternating phases of 0 and 180 for the first five components, a highest component of 10, and draw mode off. That pins down the whole path from drawing to adoption.

A second test covers phase sets on a seven-component square. For cosine, Schroeder, random, lowest crest and sine, applying the set must leave the RMS label and each odd level unchanged. Cosine must also put the positive peak at the sum of the levels. Finally, the seed box is disabled unless the random set is chosen, and a new seed selects random, enables the box and changes its value.